When the Syntax Checker lists errors, clicking an entry or refreshing acts on whichever editor is in front, not on the script that was checked. If another editor is active, the wrong text gets highlighted or rewritten. Entries should always lead to the checked script. If that script is closed, the checker should notice.

Right now ShowError(int) and RefreshError call BringTargetEditorToFront and then use ActiveEditor(). The list's line numbers belong to one script, but they get applied to whatever editor is active. RefreshError is worse: it saves that editor to the temp file and reads it back, so it can clear or refresh the wrong window. I'll have the main form remember which editor was checked last. A QPointer is the right holder because it becomes null when the editor is destroyed. I'll also keep the connection to that editor's destroyed signal so the checker can show that its script is gone. When a different editor is checked, the old connection is disconnected first. Rechecking the same editor does nothing, so connections don't pile up.

Both actions also have to skip an editor that is still alive but in the middle of closing. Bringing the editor forward becomes a helper that takes the editor explicitly and restores it if it is minimised. For testing, I want to check that clicking an entry while another editor is active highlights a line in the checked editor, and that closing that editor leaves entry clicks doing nothing.